The food browser's page display talks to the SQL layer directly. It runs each page statement itself, hands the finished query to a generic SQL query model, and then checks that model's error state a second time. Error handling is split across two places, and the browser depends on raw SQL classes. Each page's rows should load through a single call that reports success or failure once, with the sort on other pages kept as it is today.

Right now showPage builds the page statement, runs it with nqb::sql::exec on a QSqlQuery, and stops with prompt::error if that fails. If it succeeds, it moves the query into the page's QSqlQueryModel and then reads lastError a second time. The widget therefore knows about QSqlQuery, QSqlError and QSqlQueryModel, and there are two separate error paths. I want one model type per page, CompositionRows in nqb::browser, whose load method takes the statement and returns an nqb::Result. showPage then comes down to a single load call plus an error prompt. The SQL includes leave this file, and the header swaps its QSqlQueryModel forward declaration and list type for CompositionRows.

I keep one model per page, because the header comment says each grid must keep its sort while another page shows. The object name "AQSHFood" and the grid setup stay as they are. CompositionRows has to act as a proper item model for DataGrid, and its sort, blanks-last and down-up cycle behaviour still needs checking against it. A test should confirm that a failing statement gives a non-ok Result with a message, and that a successful load fills the rows and leaves the other pages' models untouched.